When a server is added to Claude Code, we check afterwards that Claude Code's settings file really registers it. Today that check only asks whether the server's name appears under mcpServers. If an entry with that name is already there but points at a different address, it counts as success, even though the server the user asked for is not the one registered. The check should only succeed when the entry matches the address that was given.

Right now whyClaudeCodeLacks reads the file from claudeSettingsFile and parses it. It returns nothing when the document is an object whose mcpServers object contains the slug. In every other case where the file is read and parsed, it returns the shown path followed by " doesn't list it". addToClaudeCode calls it only when the tool exits with 0, and it passes just the slug and the tooLarge flag. The problem is that a stale entry under the same slug, for example from an earlier install at another address, passes the check. The user is then told the add worked when Claude Code will actually connect somewhere else.

I'll give whyClaudeCodeLacks an optional address parameter that defaults to empty in the header, so claudeCodeHolds and other callers keep their current behaviour. When an address is given, I read the entry's "url" and compare it with the address. A mismatch gets its own reason, " lists it with another address", so the user can tell it apart from a missing entry. A simpler option would be to keep the slug-only test and warn separately, but the comment's point is that the key includes the address, so a mismatch should count as a failure.

Edge cases: an entry with no url, or one that isn't an object, reads as an empty string. Given a non-empty address, that counts as another address. The unreadable and too-large paths return before this comparison, so they are unaffected. Tests should cover a matching url (no reason), a mismatched url (the new message), a missing slug (the old message), and a call without an address that still accepts any url.